Typing a character the PC set (CP437) lacks, such as a euro sign or CJK text, on a UTF-8 terminal sends only "?" to a UTF-8 line, so the far end loses what was typed. A UTF-8 line should get the real character. CP437 lines, the program's own fields, a typed "?" and F5 must behave as they do now.

Right now finish_utf8 in KeyDecoder looks up a decoded code point in from_unicode_. When the lookup misses, it emits a plain '?' byte. The queue holds only uint8_t codes, so the original code point is thrown away before send_typed_character ever runs. That function can only re-encode bytes at or above 0x80 through cp437_char. I want to keep the one-byte key code so every existing caller and field still sees '?'. Each queued key will also carry a char32_t character. read_key makes that value available through character(), and it resets it to 0 first, so a stale value never leaks from an earlier key. Then send_typed_character takes an optional beyond_pc. On a UTF-8 line, with StripHiBits off, it sends that character's UTF-8 instead of '?'. The other option, a second wider key stream, would touch far more code.

The edge cases are a typed '?' and F5. F5's scan code 0x3F is the same byte as '?', and its 0 lead byte also queues. All of these must carry character 0, so the extended pair gets {0,0} and {scan,0}. A test should feed a mixed string split at every byte offset and check each (code, character) pair. A second test should cover both line charsets, including an astral-plane character.